The SDL-facing helpers that fill surfaces and load or blit pictures live under the generic "common" headers, next to code with no SDL tie. They belong with the platform layer, so every user should include them from there. Callers, tests and benchmarks should follow the move. The code should also be brought in line with the project's clang-format style, so builds and reviews stay consistent.

This benchmark file pulls in the surface fill helper through "common/surface_fill.h". The helper is SDL-specific. The frame code, the fill tests and the browser and native implementations also include it from that place. Once the header lives under platform, every include has to point at "platform/surface_fill.h", or the build breaks. I keep the include sorted alphabetically, so it goes after "level/level_file.h" rather than staying in its old spot. The same goes for the picture headers in the editor and test files. I also need to check the build files and any other includers I haven't touched yet. In the editor, FillGrey comes out of the safe SDL wrapper. Whether anything still calls it needs a look.

While I'm in here, I run the formatter. In BM_FillWhite the loop body now fits on one line within the column limit. The chained ->Args calls in BM_DrawStep, and in the frame benchmarks elsewhere, go one per line. The argument lists stay the same, so the registered benchmark cases don't change. There is no new behaviour to test. It's enough that the benchmarks and the fill tests build and run as before.